Three line-reading backends each hold their own LineAnswers and repeat the same forwarding of WaitsFor, TakeLine and CarriesLine to it: the plain terminal backend, the web backend and the test script backend. The generic Backend interface also carries line-reading hooks that only these front-ends use. I want the line handling to live in one shared place, so that each backend keeps only what is its own and the three cannot drift apart. The "carried line" naming should also say plainly that the line was typed ahead.

Today LineScriptBackend derives from Backend, TextSink and, privately, LineSource. It keeps a LineAnswers member that is built on itself. TakeLine and CarriesLine are one-line forwards to that member, and WaitsFor and PumpInput forward to it as well. PlainBackend and WebBackend repeat the same pattern. I will move that member and its forwarding into one shared LineBackend base, and the Backend header stops talking about lines. I could have added a helper mixin that each backend calls by hand. That would still leave every backend writing the same overrides, so a base that owns the answers is the smaller surface.

The hard part is construction order. LineBackend needs a LineSource& at construction, and for the script and plain backends that source is the object itself. So LineSource has to come first in the base list, and I pass static_cast<LineSource&>(*this) into LineBackend. Only the reference is stored then, and it is read only after construction. The web backend passes TheLines() instead.

Overrides that add behaviour must call the base explicitly: WaitsFor in LineScriptBackend and WebBackend, and WebBackend's TakeLine. PumpInput calls AnswerWaits. PlainBackend no longer derives from SystemClockBackend, so it now supplies MonotonicSeconds and SecondsSinceMidnightAtStart itself. CarriesLine becomes HasLineTypedAhead, and CarriedLineBegins becomes LineBeginsTypedAhead, so any other users of those names need a look. Tests should pin down that scripted lines still answer pages and line waits, and that a line typed ahead at a page still reaches the reader.